The command-line tool replaces OUT.dat even when that file is a database with a save password, which the program itself refuses without the password. Those commands should require `--save-password P` and refuse with the program's own "no permission to save" message otherwise.

The tool also misses newer read outcomes: an empty file and a folder or device need their own clear message. A file with bytes after its records should load but warn, since a save drops them. Messages should name files as the program does. `dump` should fail, not succeed, when standard output cannot take the JSON.

Today every command that writes a database goes through SaveDatabase, which calls SaveDatabaseFile straight away. Nothing looks at what is already at the output path. In the program, a database with a save password is only overwritten by someone who gives that password. The tool skips that step for merge, sort, recalc, build and sample, so these commands can replace such a file unasked. The fix belongs in SaveDatabase, the one place all of them pass through. It runs a check before the write, so a refusal leaves the existing file untouched.

The check reads the passwords of the file at the output path with ReadPasswords. If there is no readable database there, it has nothing to protect and returns. If the deciphered save password is empty, it also returns. Otherwise the option must be present and must equal the expected password once it is converted with CommandLineText, just as the read password is handled. If it is missing or wrong, the tool fails with NoPermissionToSave, the same text the program uses. SaveDatabase therefore needs the Arguments. Run must list "--save-password" among the accepted options for those five commands. The usage text needs a sentence explaining the option, because users have to type it by name. When the output is also the input, as in sorting a file onto itself, the check sees the input's own save password, which is the right behaviour.

Read handling is the second problem. ReadOutcome now has NotRegularFile and Empty, and the switch in LoadDatabase does not cover them. Merge keeps a second, almost identical switch for the second file. I will merge both into one function, ExpectLoaded, that covers every outcome. NotRegularFile and Empty use the shared NotRegularFileMessage and EmptyFileMessage texts, so the tool matches the program. Incompatible only happens in merge mode, so it takes the merge wording that Merge already prints. When DataAfterRecords is set, a loaded file gets one warning line on standard error with DataAfterRecordsMessage. It is a warning, not a failure, because the trailing bytes may be harmless, but the user should know a save will drop them. Putting this in one function means each loaded file warns exactly once, whether it arrives through LoadDatabase or as the second file of a merge.

Messages now build the name with FileNameInMessage instead of the raw path. That covers read failures, the JSON errors in build, and write failures, so the wording probably matches the program's dialogs. How FileNameInMessage formats a name is worth a quick look before tests fix its exact output.

Dump currently formats the whole JSON as one string and prints it. I will stream it with WriteDatabaseJson, then flush and check std::cout. A closed pipe or full disk then ends in a failure line and a non-zero exit instead of a silent success.

Tests should cover these cases:
- Each writing command refuses a protected output when the option is missing or wrong, leaves that file's bytes unchanged, and writes when the option is correct.
- An output path with no file, or one with an empty save password, needs no option.
- An empty input and a directory input give their dedicated messages.
- A file with trailing bytes loads and warns once on standard error, including when it is the second file of a merge.
- Dump to an unwritable standard output exits with failure.